The serial port properties dialog cannot be driven from the keyboard with Alt shortcuts. The "Dispositivo:" label and the "Cerca stampante" button have no mnemonic, so a keyboard or screen-reader user has to tab through every list to reach the device field or start a search. Give both an Alt access key. The button should get its key back whenever a search ends, and the dialog tests should expect the new captions.

Today frmProperties builds lblDevice as "Dispositivo:" with cboDevice as its buddy, and cmdSearch as "Cerca stampante". Neither caption has an ampersand, so Qt gives them no access key. I'll add "&Dispositivo:" so Alt+D focuses the editable device combo through the existing buddy. For the button I'll use "Cerca &stampante", because Alt+S is probably free in this dialog and the first letter would clash less predictably. I still need to check the other captions in the dialog for duplicate keys. The button text is set in three places: at construction, when it is restored after the design-minimum measurement with "Interrompi ricerca", and in setSearching(false). All three must carry the ampersand. Otherwise the key is missing when the dialog opens or is lost after the first search.

The accessible names stay as they are. The combo is still named "Dispositivo" and the result box "Esito della ricerca". The dialog test has to expect the new label text and still check the buddy. It should compare the button caption both before a search and after it finishes, because the second check is what catches a setSearching path that drops the mnemonic.